When two users have the same project open and each changes a different column, whichever one saves last overwrites the other's edit. Saving writes every cached column back to the row, including ones this user never touched. What is wanted is that a save writes only the columns the user actually changed since reading or last saving the row, and only while no one else has changed those columns in the meantime. That way concurrent edits to different fields both survive.

Right now the field cache only holds each column's name, its value and a null flag. Nothing says which entries the caller wrote, or what the row held when it was read. So the save has no choice but to write the whole cache back, and a stale value from one user replaces another user's newer one. I'm giving each entry two more things: a `written` flag and an optional `basis`, which is the value the row held at read or save time. The basis is captured lazily on the first write, so an untouched entry carries no extra copy. `Changed` counts an entry only if it was written and no longer equals its basis. Writing a value back to what it was therefore isn't a change, and null is compared by the flag, never by the meaningless `vWert`. `Settle` runs after a save: it clears `written` and drops the basis if the entry now holds what was stored, or keeps the stored value as the new basis if not. The cache also records the row Id it is a copy of, and `Reset` zeroes that Id.

Comparing with `Variant ==` alone would treat two nulls, or a null and a stale value, wrongly. That's why `SameValue` checks nullness first. The save routine has to use `Changed`/`Basis` against the current row before writing. The load has to fill entries as `ColumnValue` and set the row Id. Tests should cover these cases: writing the original value back is no change; null to null is no change; after `Settle` with a different stored value, the basis is that stored value; and `Reset` clears the row Id.